When a work file such as buffer_horas.dat or buffer_datas.dat cannot be written in full, the run stops with the same message as when the file cannot be created at all: "Nao foi possivel gerar o arquivo …". The user cannot tell a missing or locked directory from a full disk or a failed write. Write failures should say "Nao foi possivel gravar o arquivo …". Creation failures should keep the current text.

Today there is one helper, cannot_write, and it builds the "gerar" message. PUTHORAS and PUTDATAS call it when create_lines returns nothing, which is a creation failure. The same helper is probably also the one reached when a work file's close reports a short write, since that is the only other work-file failure here. So both cases end with the same text.

Editing the string at each call site would scatter the wording, so I keep two helpers. The existing one becomes cannot_create, with the "gerar" text unchanged, and the creation checks in PUTHORAS and PUTDATAS point to it. A new cannot_write throws the "gravar" message, so every existing caller of that name picks up the new wording without being touched. I still need to confirm that the close path really goes through cannot_write. The slot file and the output file have the same split in their own code, and their close failures need the "gravar" text too.

Tests should pin the exact texts in both directions. Creation failures still read "gerar". A write cut short on buffer_horas.dat or buffer_datas.dat reads "Erro: Nao foi possivel gravar o arquivo buffer_horas.dat.", or the same text for buffer_datas.dat. The cut-short file must also still be removed.